The headless host does not keep its own picture of the windows. It reads the core's live pixel buffer, so the screen shows a repaint half done. If several child windows repaint in one pass, a check made while the second one paints already shows the first one's new colours. The screen should change only when the core presents a window, and then show the whole repaint at once. The host will need to keep its own copy of the pixels, and copying should stay cheap: it should cover only what actually changed, not the whole window or one large rectangle around scattered changes.

Today each surface tracks its changes as a single rectangle, `dirty`. Every `surface_fill` grows it with `rect_union`. `present` passes it to `host_present` with a pointer to `surface.pixels` and then resets it. The host now has to copy pixels at present time, so it needs to know what to copy. The bounding rectangle alone is wasteful. Two cells repainted at opposite corners give a rectangle that covers most of the window, even though only two small areas changed. So I keep, next to `dirty`, the list of areas as they were written, and pass it through the two new `HostWindowImage` fields. The union of the pieces stays equal to `dirty`, so a host that ignores the pieces loses nothing.

The list must not grow without limit between presents. Many small fills could pile up thousands of entries. I cap it: once the count reaches `max_dirty_parts`, the list collapses to one entry holding the bounding rectangle, and the new area is appended after it. That area is already inside the bounding rectangle, so it only costs a redundant copy. The areas recorded are the clipped fill areas, and empty ones are skipped before marking. A fill with holes still records the whole area, which over-copies slightly but is never wrong. `present` clears the list along with `dirty`. The pointer from `data()` is only valid during the `host_present` call, so the host has to copy within it.

`surface_fit` replaces the buffer. It has to clear any old pieces, which refer to the previous size, and mark the whole new surface before it presents. The host copies everything on a size change anyway. A test should paint two separate child windows, sample the screen while the second one is still painting, and expect the old colour there. After the pass, both windows should show the new colour.